Several passes scan the SVG tree only to read it, yet the tree walker accepts only a mutable root, so helpers such as the id collection for `cleanupIds` have to take a tree they never change. The "does any element have an id" check also cannot really end at the first match: once it finds one, it goes on visiting the remaining siblings at every level. Read-only scans should take a const tree and stop as soon as their answer is known, with each pass's output unchanged.

Today `for_each_style_element` and `ids_in_use` take `XmlElement&` and walk with a `WalkContext`, although they only read attributes and style sheet text. `cleanup_ids_pass` decides whether any element carries an `id` by setting a flag in the walk callback and returning `SkipChildren` once the flag is set. That avoids descending further, but the walker still calls the callback for every later sibling at each open level. There is no way to end the walk early, and no read-only walk to call on a const root.

The walker is gaining a `Stop` action and a read-only walk that takes a const root and passes an `svg::ReadWalkContext`. On top of these, `svg::any_element` answers the yes-or-no question directly. I make `for_each_style_element` a template on the element type as well as the visitor. A const root then deduces `const XmlElement` and gets the read-only walk, while any caller holding a mutable root, probably the style minifier, keeps the mutable walk. Because the two walks pass different context types and this helper ignores the context, its lambda takes `const auto&` rather than naming either type. This is simpler than writing two overloads. `ids_in_use` becomes const, and its timing-attribute scan uses `ReadWalkContext`. `cleanup_ids_pass` calls `any_element` with a predicate on `get_attr_local(element, "id")`, the same test as before. I still need to check that `referenced_ids` and `style_sheet_text` accept const elements.

Tests should pin down the `Stop` semantics. A stop in `enter` gets no further enter or leave calls. A stop after a removal or an unwrap leaves the remaining siblings intact and in order. A stop in `leave` keeps the element and leaves no ancestors. The walk's result should report whether it stopped. For the pass itself, a document with no ids must return before any further work, one whose only id sits on a late, deep element must still be cleaned, and the pass output must stay the same.